A plug-in file sitting in a sticky, world-writable folder such as /tmp can carry a library search path that names $ORIGIN. The loader then looks beside the plug-in for the libraries it needs, and any user may have placed a library of that name there. The host should refuse such a plug-in before handing it to the loader, and its documentation should say so.

Before the loader opens a plug-in, the host checks the file. It turns away a folder, FIFO, socket or device without opening it. It turns away an ELF file that is cut short or built for another machine (CheckElfFile), and a link it would not follow to write, such as another user's in /tmp. Then it hands the loader the path, so that $ORIGIN and dladdr refer to the real file. That choice is deliberate and stays: it is what lets a plug-in find what lies beside it. The problem is that in /tmp "beside it" means a folder anyone can write to. So a plug-in whose search path names $ORIGIN would pull in whatever library of the needed name someone else left there.

I want to refuse exactly that combination: a sticky, world-writable containing folder, and a search path (probably RPATH or RUNPATH in the dynamic section) that mentions $ORIGIN. Refusing every plug-in in /tmp would be too broad, since one with no $ORIGIN search path never looks beside itself. The ELF reading most likely belongs with CheckElfFile. I should also check whether the folder test uses the folder the link resolves to. The header comment gains this case in its list of refusals. Tests should cover three cases: a plug-in with $ORIGIN in a sticky world-writable folder is refused, the same plug-in in a plain folder still loads, and one without $ORIGIN in /tmp still loads.